In the S7 analytic checks of the physics benchmark, the free-fall and incline scenarios each carry an identical copy of the same stepping loop. Each copy begins the world, times every step, runs the per-step check, fills the timing into the row and finishes the world. Having the same block twice invites drift: a fix to how plain scenes are timed or checked has to be made twice, and a third analytic scene would copy it again. I want one shared path for these scenes, with each scenario's results unchanged.

RunFreeFall and RunIncline both build their world, add one body, and then run the same block. That block calls w.Begin(), keeps a Timing, and for each of 120 steps pushes TimedStep(*w.engine) into timing.ns and calls w.AfterStep(s). It then calls timing.Fill(row) and w.Finish(row). After that, each function reads the final pose and compares it against its own closed form. The loop itself has nothing scenario-specific in it. The only parameter is the step count, and the analytic code afterwards still needs that count to compute t = steps * kStep.

I'll pull the loop into a free function, StepPlain(World&, Row&, int steps), placed just ahead of RunFreeFall. Each caller keeps its local steps constant, passes it in, and reuses it for the analytic time. The world and row go by reference because Finish writes into the row, and the callers read w.engine and w.dynamic afterwards. I'm not building a general stepping helper with a per-step callback. RunPusher and similar scenes probably do work between steps, and forcing them through a hook would complicate this small cleanup. The name "plain" and the comment limit the helper to scenes that need nothing between steps.

The order of Begin, the timed steps, AfterStep, Fill and Finish must stay exactly as it is. That way the timing columns and the checks that Finish records come out the same. The analytic comparisons must still run after Finish, as they do now. Behaviour doesn't change, so the check is the benchmark output itself: the free-fall and incline rows for every engine config should match what they report today, with the same step count and timing sample count.